The About box tests only check that an icon file placed beside the program gets used. Nothing checks that the build really ships the program's own icon beside the executable, or that the About box shows it as a real picture at the right size and not as an empty square. I want a test that fails if the shipped icon goes missing, lacks the common sizes, or shows up blank. Separately, the About tests keep their own fake for desktop calls. It should move to the shared test helper that other form tests now use.

The About fixture defines its own TRecordedDesktop. It records each call as a prefixed string such as "url …", "file …" or "reveal …", installs it with SetDesktopServices in the constructor and clears it in the destructor. The backup command tests hold an identical copy. The shared test utilities now have a TDesktopRecorder that keeps Urls, Files and Reveals apart, and a TDesktopScope that installs it and removes it again. There, OpenFile and RevealFile take a TLaunchFailed callback, so the interface has probably gained that parameter. If so, the local fake's overrides would no longer match it. Rather than patch each copy, I'll delete the local struct and the setup and teardown calls and hold a TDesktopScope member named Desktop. The destructor then only restores the app paths.

With the recorder keeping separate lists, the links test gets sharper. It expects exactly the homepage URL and then the mailto URL in Desktop->Urls, in that order, with no prefixes. It also asserts that Desktop->Files is empty, so a link that wrongly opens a file shows up.

The new test is about the icon the build produces. IconComesFromIconIcoBesideTheProgram only shows that some icon.ico in the program's folder is picked up. It doesn't show that our real icon exists or renders. The test first asserts that BinDir() + "/icon.ico" exists. It then loads it as a QIcon and checks that availableSizes contains 16, 32, 48 and 256 square, streaming the size into each failure so a missing one is named. I'll need QIcon and QPixmap includes. The build has to put the icon beside the executable, which still needs a look on the build side.

Because the fixture points the app paths at a temporary folder, the test copies the shipped file into Dir under the name icon.ico before building the dialog, using English via TLanguageScope. It takes the pixmap of the label named imgIcon, asserts that it isn't null, and expects 48 by 48. A pixmap can have the right size and still be one flat colour if the file decodes badly or the wrong frame is picked. So the test compares the centre pixel at (24, 24) with one near the left edge at (4, 24) and expects them to differ. That is a cheap check that a picture is drawn rather than an empty square. It assumes the artwork's centre and edge differ, which holds for a normal icon with a transparent margin.

Members are destroyed in reverse order, so Desktop goes before Dir, and the app paths are reset in the destructor body before either. Nothing outlives the temporary folder.